Several views change a widget's font point size by copying its font, setting the size and assigning it back, repeated in the reference list wiring and in the file and random panels. This duplication should collapse into one shared way to resize fonts, with unchanged behaviour.

Right now ReferenceListWiring::enlarged copies m_list's font, sets its point size to step.alphabetFont and sets it back. It only does this in Alphabet mode and when that size is non-zero. FilePanel and RandomPanel each run the same three steps in a loop over their two fading speed buttons, and each needs a static_cast to QWidget* to build the initializer list. I am going to put this in one helper in the base views area. It takes a set of widgets and a point size, so a single call covers both the one-widget case and the button pairs, and the casts are no longer needed.

The early return for other modes and for a zero size stays where it is, in enlarged. The helper should not take over that check. The helper has to keep the rest of each font, such as family and weight, and change only the size. A small test should set a bold font on two widgets, apply a new size, and check that both report that size and are still bold.